The game window on the web build goes through the same GLFW code as the desktop. Yet the F11 and Alt+Enter handling, including keeping those keys away from the game, sits with the desktop's X11 monitor logic. Guarded by preprocessor checks, the browser has no monitor to use. The web page should get the same shortcut, with the keys still never reaching the game, and each platform should switch full screen in its own way.

Today the fullscreen toggle header declares both the monitor geometry (ScreenRect and picking the monitor with the largest overlap) and FullscreenShortcut. FullscreenShortcut turns F11 presses into a toggle and swallows F11 repeats and releases. It treats Alt+Enter the same way, with enterTaken_ so that the Enter's repeats and release are swallowed too. The source file has __EMSCRIPTEN__ guards around the X11 include and HasMonitorInformation, because the browser does its own full screen. The host window owns a FullscreenToggle directly, which ties it to the desktop.

I plan to move the shortcut class into its own GLFW-level header that both builds include. The host window gets a pure virtual ToggleFullscreen that each platform implements. That lets this file become desktop-only: its header comment points at the shortcut header, the rule about swallowed keys moves over with the class, and the Emscripten guards go away. The existing test that includes this header now also needs the shortcut header. A window test should check that F11, Alt+Enter and F11 make exactly three toggles, and that the plain Enter between them is the only key the game sees.